The "linhas curtas" case in the DissecarNFP test expects ten characters as the CNPJ from a truncated E02 line. The field starts at column 45, and the line ends at column 53, so only nine are available. The expectation should match the record layout exactly.

The case feeds an E02 record of "E02" plus 50 'x', a 53-character line, and expects the CNPJ to come back as ten 'x'. Counting from 1, a field starting at column 45 can only hold columns 45 through 53 on that line, which is nine characters. Ten would mean reading from column 44, one column early. So either the expectation is off by one or the extraction starts a column too soon. I still need to look at the E02 parsing to see which it is and make both agree on column 45.

The right answer is to pin the truncated case to exactly nine 'x'. I'll add a short note saying the field is columns 45–53, so the next reader doesn't recount. The other cases, which build full lines through the E02(kCNPJ) helper, should still pass unchanged. That holds only if the helper places the CNPJ at the same column, which I'll confirm. The empty and no-record cases are unaffected.